Validating UTF-8 is slow on the text we feed it most: definition and settings files that are almost entirely plain ASCII. Every byte is decoded one at a time. The check should run much faster on ASCII-heavy input. It must still accept and reject exactly the same inputs, including invalid bytes that sit after long ASCII stretches.

Today IsValidUtf8 walks the string and calls DecodeOne for every position, even when the byte is plain ASCII. Most of what passes through here is ASCII, so nearly all of that per-byte decoding is wasted work. Inside the loop I want to skip ASCII eight bytes at a time. I read a 64-bit word with memcpy, which avoids alignment problems on any platform. If `word & 0x8080808080808080` is zero, none of the eight bytes has its high bit set, and I can move on by eight. When fewer than eight bytes remain, or a word contains a high byte, I fall through. At that point a single byte below 0x80 just advances pos by one, and any byte of 0x80 or above goes to DecodeOne. Reading the word this way keeps the result independent of byte order.

The edge cases are the tail shorter than a word, and pos reaching the end right after the word loop. The latter needs a break before text[pos] is read. The tests should pin down a valid two-byte sequence after a long ASCII run. They should also cover a truncated lead byte as the very last byte after sixteen ASCII bytes, and an invalid 0xFF between two ASCII runs that follows a valid multibyte character. These inputs check that the fast path never skips over a non-ASCII byte.